The Playlists tile on the home screen does nothing when tapped, because it has no action behind it. Tapping it should open the list of playlists, the same way Local Media opens the local files, so that users can reach their playlists and favorites from home.

In the home screen's TILES table, only Local Media has an action. Its action is the local_media wrapper, which calls show_local_media. Playlists, like the other tiles, has nullptr, so the tile is drawn but a tap on it has nowhere to go. The browser now exposes browser_show_playlists and declares it next to show_local_media, and the playlist browsing modes are being filled in elsewhere. So the only gap left here is the tile's hookup.

I'll follow the pattern the file already uses rather than invent one. I'll forward-declare a playlists function with the same (AppState*, RegistrySlot*) signature as local_media and put it in the Playlists tile entry. Its body will just call browser_show_playlists. The slot argument is unused, as it is in local_media. The other tiles stay nullptr. A test should check that activating the Playlists tile leaves the browser in BROWSE_PLAYLISTS mode, titled "PLAYLISTS". It should also check that Back from there probably returns home, although that depends on browser_show_playlists setting the previous path, which still needs a look.